Files whose names on disk are not valid UTF-8 cannot be renamed today. Their names read back with U+FFFD in place of the bad bytes, so the text no longer addresses the real file. Such names should be handled by their exact bytes, and the bad bytes should survive into the new name. The text operations used in rename expressions (length, slicing, case folding, search, replace, comparison) must still treat each such byte as a single character that is never changed or split. Without this, those files are out of reach for the tool.

The plan is for names that are not valid UTF-8 to be decoded so that each stray byte becomes a lone surrogate in the range U+DC80 to U+DCFF, instead of being lost to U+FFFD. The text functions in this test file (Len, Left, Mid, Right, Lowercase, InStr, ReplaceAll, Equals, Compare) operate on QString. A lone surrogate is one QChar, so counting and slicing probably work already. What I have to confirm is that nothing normalises these characters, and that case folding and case-insensitive comparison leave them alone. Some code may assume surrogates come in pairs and treat a lone one as damaged.

The test builds the name "BAD" followed by the held bytes FF and FE and then "Name.txt". It checks that the length is 13 and that Left, Mid and Right cut exactly at the held characters. Lowercase should change only the ASCII letters. InStr should find the FE byte at position 5, and ReplaceAll should match across a held byte. Equals should ignore case but still tell the two byte orders apart. Compare should return nonzero in both its case modes and order FF above FE. Other parts of the work handle decoding, the display fallback to U+FFFD, and renaming by bytes.